The tests pin down more than we now want to promise. They require a SPIR-V module with an intact header and a scrambled body to be rejected, a damaged shader file to refuse a pipeline, and the model writer to build one requested model alone. Trim them to what is kept.

The first SPIR-V validation test currently checks three things. It checks that a valid module passes. It checks that a deliberately broken module produces a single-line fault that mentions "9". It also copies emptyVertexShader, overwrites every word from index 5 onward with word * 2654435761u, and expects findSpirvFault to report a fault under VK_API_VERSION_1_3. That last case asks for more than the targeted broken-module check: an arbitrary scrambled body must be caught. It goes together with the damaged-shader pipeline test and the single-model writeModels check, which are all being dropped. I am dropping the whole scrambled-body block rather than loosening it. A weaker assertion would still tie the suite to behaviour we are not keeping.

In the same sweep, the Pipeline2 test no longer needs the DamagedShader or TemporaryFolder includes. The model test no longer needs the iterator include, because std::distance over the directory iterator goes with the removed check. I still need to see whether writeDamagedShader, the filtered writeModels overload and their support files have any other users before I remove them. What stays pinned is this: a valid module passes, a broken one is named for what is wrong on one line, and the Vulkan-version test is unchanged.